When Brindlekit is started in the wrong folder, every catalogue silently comes up empty, and the user gets an empty race list with no explanation. At start-up it should say once which catalogue folders are missing under the start folder, then carry on. Folders that exist, even if empty, should not be named.

Today each catalogue's CatalogKind is built from a bare string literal: "Races", "Classes", "Skills", "Spells", "Talents", "Proficiencies" and "Equipment". Only that loading code knows which folder it reads. The start-up check needs the same seven names, and so does the test that lists them. Copying the literals into start-up code again would let the two drift apart. So I am giving each catalogue class its folder name as a static constexpr kFolder, next to its Load function and its comment about the folder below the start folder. The CatalogKind definitions will read CharacterSkill::kFolder, CharacterSpell::kFolder and the rest, which leaves behaviour unchanged. The start-up check can then ask each class where its files live.

The check itself goes in the start-up path and builds one message in a fixed order, with the caption "Catalogues". A test should pin down four cases. An empty directory names all seven folders. The full sample set gives no message. Seven empty folders give no message, because the test is for existence, not content. Only Races present lists the other six. The window must still open in every case.